`verocantine-cli tags --set` misbehaves when the change journal cannot begin its action: the error escapes instead of being reported. The command should print a clear message saying no file was changed and exit with the failure code, before touching any file.

Right now `RunTags` builds a const `TJournalActionScope` directly when edits are present. If opening the journal action throws `EChangeJournalError`, nothing here catches it, so it propagates out of the command. The user gets no clean "nothing happened" report. The save recording path has the same weakness, and I'm turning its failure into an `ETagFileError` there. In the CLI the right answer is to stop early, before the file loop starts.

The scope object has to outlive the `try` block, so I can't simply wrap the declaration. I'll hold it in a `std::optional` and `emplace` it inside the `try`. The catch prints "verocantine-cli tags: " plus the `TerminalText` of the failure and "; no file was changed", then returns `kExitFailed`. When `edits.Any()` is false, the nullptr path is constructed exactly as it is now. A test should make the journal refuse to begin an action, then check three things: the exit code, the message, and that every file is left untouched.